When the 509 report window opens and its options file "Defs_509.Key" has damaged lines, those lines are quietly dropped and the window falls back to its usual options. The clerk never learns the file was bad. The window should say which file is damaged and what was refused.

Today frmRep_509::firstActivate calls cardreg::LoadDefaults(). That reads the file through files::readLines, and readLines already names the damaged lines it refuses in read.refused. LoadDefaults ignores that list, parses whatever is left (or an empty line, which gives the starting values), and then writes the file again. A damaged file gets overwritten, and the clerk sees nothing.

I'll add an optional QStringList out-parameter to LoadDefaults, defaulting to nullptr so other callers keep compiling. It copies read.refused through when asked. The form then calls the shared TellDefaultsRefused with the file name, the list and the frame title. That helper returns early on an empty list, so a clean file shows nothing. This matches what the transfers window (frmRep_203) does, rather than having the form read the file itself.

I call the message last in firstActivate, after the fields are filled, so the message box appears over a window that is ready. The file name passes as a literal that has to match kDefaultsFile.

A test should pin down that a damaged line shows up in refused and a clean file leaves refused empty.